When the test that checks the local Studio and its login bypass the environment's proxy fails, its message shows only the URI and page body. It never says whether traffic wrongly went through the proxy, which is the main thing the test is meant to catch. The failure output should show any requests the proxy saw, even when the page never loads.

Right now the test wraps the spin in ASSERT_TRUE, waiting up to 60s for the program to land on the local Studio URI with a confirm-result element. On a timeout the assertion aborts the test right away and prints only program.uri() and program.bodyText(). Any check on the proxy comes later, if at all. So when the Studio never shows, I can't tell whether the cause is a request that leaked through the proxy, which is the very regression this test guards, or something unrelated.

I'll store the spinUntil result in a bool. Next I'll add a non-fatal EXPECT_TRUE that proxy.requests() is empty, printing the requests with testing::PrintToString. Only after that do I assert on the bool, keeping the URI/body message. Because the EXPECT is non-fatal, any proxy requests show up whether or not the Studio shows, and it checks for any proxy traffic during startup.